On X11 the plugin editor always opens at its design pixel size. It ignores the scale the desktop asks applications to use. On HiDPI Linux desktops the editor comes out tiny and hard to use. The editor window should open at the desktop's current scale. When the scale changes while the window is open, the window should resize to match. Mouse input should still land on the right controls at any scale. The window's position should still be kept between openings.

Today the X11Window constructor seeds placement_ with the surface's Width and Height, and Run hands start->placement straight to X11Session::Create. So the window's size is fixed by whatever the surface reported at construction. The surface now separates editor pixels from device pixels and resolves a scale from the environment, the host, or the desktop. That means the window layer has to supply the desktop's answer and size the window from device pixels. Otherwise the draw bitmap and the window disagree.

In Run, on the editor thread and once the display is open, I ask x11::DesktopScale on that display's own connection and screen. I pass the answer to SetDesktopScale and call ApplyScale. Then I build the placement from the kept left and top plus the surface's now-scaled Width and Height. I use the open display rather than the cached answer so the opening reads a fresh value. Only the position survives across openings; the size follows the scale.

The interface also wants DesktopScale answerable with no window open. For that I connect to $DISPLAY briefly and disconnect at once. Whether xcb_connect can fail here, and what x11::DesktopScale returns on a bad connection, still needs a look. DeviceSizeChanged just resizes the session to the new Width and Height. The session handles mapping input by the draw scale.

Tests should pin three things. The opened window's size should equal the design size times the desktop scale. A later scale change should resize the open window. The reopened position should be kept.